The calibration form, like the rest of the program, shows its texts only in their built-in source language. The windows should follow the user's chosen interface language. The written test report must not change with them: its column headings and item names should stay the fixed source texts whatever language the screen uses, so reports stay consistent and comparable.

In this form the local Text helpers turn the calibration strings straight into QString with fromUtf8 or fromStdString. That is why the grid, labels and headings never translate. I'll route both overloads through the shared UiText helper, as the other dialogs are doing, so everything built with Text follows the chosen language. Calling tr at each site isn't enough, because many of these strings are data from the Calib tables and not literals.

The catch is WriteReport. It copies every grid cell into the report array with GetCellText. Once the grid is translated, that copy would carry translated headings and item names into the report. The report has its own language rule (英文版 or not) and has to ignore what the windows speak. So after the copy I write row 0 again from Calib::kColumnHeaders, and the kColItem column of rows 1 to kReportRows-1 from kQuantityRows[r-1].item, with plain fromUtf8. The measured values stay as read from the grid. That indexing assumes the header array covers kReportColumns and the quantity table has at least kReportRows-1 entries; I should check that. A test should switch to a non-source language and confirm the report headings and items still match the source tables while the grid shows the translations.